The automatic menu can fail partway when the app database refuses a write to the paused foods, the settings, or the day's shopping list. A failure there should never crash the app or leave the stored data half-updated. If nothing gets generated, the user should see an error box, and the economic-mode choice and paused foods should stay as they were. If a menu is generated, the stored shopping list for that day must be either the old list or the new menu's list, never a mix. A failed list write should also be logged.

The suite already has a pattern for this kind of check. It loops over tables and write kinds, makes one of them fail with `make_writes_fail`, and expects either success or an error box with `f.app->running()` still true. The automatic menu path has no such coverage yet. It touches three tables I care about: `paused_foods`, `settings` (the `economic_mode` key) and `shopping_list`. Any of INSERT, UPDATE or DELETE on them can throw `SQLite::Exception` mid-flow. My worry is a thrown error that escapes the dialog, or a shopping list save that deletes the old rows and then fails on the inserts. That would leave a partial list.

To drive the flow without a human, I have to reach into the modal preparation dialog. I plan to open it with `f.app->auto_menu()` and catch it through a zero-delay `QTimer::singleShot` on `QApplication::activeModalWidget()`. The test needs to tick the economic-mode box and trigger generation. That probably means the dialog must expose its checkbox and a generate entry point, so `economic_box()` and `accept_and_generate()` have to exist on `AutoMenuDialog`. If the store refuses while the dialog is open, it should stay visible, and the test then rejects it so the loop can carry on. A `prepared` flag confirms the dialog actually appeared, which guards against a test that passes only because the timer found nothing.

I also considered counting writes or checking only that an error box appears, as the neighbouring test does. That is too weak here. The real promise concerns stored state, so I want to read it back. First, the paused foods must always equal the one code I seeded, whatever failed. Second, if no meal card received items, the refusal happened before generation. In that case `economic_mode` must still read "0", an error box must exist, and the boxes' text goes into the failure message so I can diagnose it. Third, if a menu was made, `economic_mode` must be "1".

The shopping list check is the heart of it. I seed an "OLD" entry for 2026-03-11 first. Then I query the raw database with `sqlite_util::open` rather than the repository, so that no caching can mask a torn write. I compute the expected list from `day_shopping_entries(f.app->current_items(), current_pantry_codes(*f.app->foods()))`, sorted by code, and compare codes and grams with `qFuzzyCompare`. The stored list must be exactly the old single entry or exactly the expected one. If it stayed old while a new menu exists, that counts as a refusal. The log must then contain "llista de la compra: DatabaseError:", so the failure is recorded instead of being silently swallowed. That probably means the save has to run as one transaction and its failure has to be caught and logged in the app code. Both still need a look.

For edge cases, I use the demo cartridge CARTUTX_EQUILIBRADA so every meal has foods, and I pause the first food from `foods()->search`. That keeps the paused set non-empty, which makes its preservation meaningful. The `QTest::qWait(20)` lets startup settle before seeding. Some table and write combinations may never be hit, for example a DELETE on settings. Those simply pass through the success branch.

Finally, the test asserts `refused > 0`, so at least one injected failure really bites. Without that, a change that stopped writing to these tables entirely would pass vacuously. The new includes follow from this: the dialog header, the shopping list helpers, and `QCheckBox`.